When a save is damaged so that a page of stored values and the page listing those values' names are both lost, the salvage can no longer say which values went missing. The player is told nothing about them, and they quietly start again. The save should keep the names in a second place that does not share pages with the first. Then one damaged page cannot take the only record of what was lost. When even that fails, the damage message should still say that values were lost that the save can no longer name, so the loss is never silent.

Today `salvageTable` copies what still reads from one table. It scans forward in key or rowid order until a damaged page stops it, then backward from the end, and for rowid tables it steps past the damage one row at a time. It returns only a row count. `nameLostValues` uses it to copy the single `value_key` table of names, then compares those names against the values that came through and records each missing name as lost. If the `value_key` leaf page that covered a damaged `kv` page is itself garbled, those names are gone, and nothing in the message admits that anything was lost.

The other files now keep the names twice, in `value_key` and `value_key_copy`. The list of both is `kValueKeyTables`. Both are created together and rebuilt together, `value_key` from `kv` and the copy from `value_key`. They live in separate tables, so they sit on separate pages, and one garbled page can take a name from one copy only. So `nameLostValues` should run `salvageTable` over each name table in turn into the one `value_key` in the fresh save. `INSERT OR IGNORE` merges the two without duplicates. Reading one copy only when the other fails would be tempting, but a partial read of both is the normal case, so taking the union is simpler and loses nothing.

To report an unnameable loss I need to know whether a table read whole. I give `salvageTable` an optional out-flag `whole`, defaulting to nullptr so the other callers are unaffected. It is set false at the start and true only when the plain forward scan reaches its end. The backward scan and the row-at-a-time stepping never count as whole. In `salvage`, the `kv` entry of `kSalvagedTables` gets the flag (I match it by name), and the result passes to `nameLostValues` as `valuesWhole`. If the values were not whole and neither name copy read whole, I add a line to `damage.mended` saying "values were lost that the save can no longer name; they start again".

The condition is conservative in one edge case. If both name copies are damaged, but on different pages so that together they still cover everything, the line still appears. Saying too much is better than staying silent. When the values read whole, no name is needed, so no line is added even if both name copies are damaged. An older save with no `value_key_copy` simply fails to read that table, and `value_key` still serves. Before any of this, `kCreateValueKeyTable` now makes both tables, so the fresh save has the copy too.

The test should take a fixture, garble the first `kv` leaf plus every `value_key` leaf, and check that every value that went missing is still named, from the copy. It should then garble the `value_key_copy` leaves as well and check that the message carries the "can no longer name" sentence. The random garbage can produce names that are damaged bytes, so the shared message check now accepts "damaged name" for those.